Today the planner treats any memo whose first line looks like "digits.dat" as handwriting. It reads that file as ink and may delete it on save, even when the memo was typed or imported. A memo should count as ink only when the store marks it handwritten.

The header now declares `schedule::IsInkFileName`, which lives in the ink file source. It checks that a name is decimal digits followed by ".dat". Callers take a memo's first line, and if the name passes, they treat it as ink. The delete command reads it with `ReadInkFile`, the day loader fills `row.inkCount`, and `UpdateAppointment` decides `hadInkFile` from `InkCountAtOpen` plus the name. Only the name's shape decides, so a typed or imported memo whose first line happens to match gets read as ink. On save its "ink file" can be deleted. Tightening the name check further would not fix this. The store has to carry a handwritten mark that the planner sets only when it writes ink itself.

I'm moving the name check into the pim layer beside `InkNameOf` and `FirstMemoLine` so the store side can use it too. This header re-exports it as `schedule::IsInkFileName`, which keeps existing `schedule::` callers compiling. I'm also rewording the comment so it says the name is honoured only for memos marked handwritten.

The rest follows from that. `IsFirstBodyLineElsewhere` becomes `IsInkFileNamedElsewhere`. `SetDetails` writes the mark, and `CreateAppointment` resets it unless this write produces its own ink file.

Tests should show that an unmarked memo named "123.dat" is never read or deleted. They should also cover names like ".dat" and "12a.dat", which must still be rejected.